Photos from phones and cameras often store their pixels sideways or mirrored, and they carry an EXIF orientation tag that tells viewers how to turn them. Our JPEG decoder ignores that tag, so such pictures load rotated or flipped compared with how every viewer shows them. JPEGs should load upright for all eight orientations. When a picture is encoded again, the output should not carry the orientation a second time.

Right now decodeJpeg calls jpeg_mem_src and then jpeg_read_header. libjpeg throws away APP markers it has not been asked to keep, so the APP1 EXIF block never reaches us, and the rows go into the Picture exactly as they are stored. To fix this I ask for APP1 with jpeg_save_markers before the header is read, giving it a 0xFFFF length cap. Then I walk cinfo.marker_list and stop at the first APP1 that yields something other than 1. The TIFF parsing goes into a shared exifOrientation so the PNG and WebP decoders can use it too. The rotate or flip happens once the decompressor is destroyed, through applyOrientation. Its result becomes the return value, so a failed allocation during the transform reports through error. I keep orientation as a plain local set before any pixel work. It is probably best also to check that it is not cached across the library's jump point.

The parser has to handle both II and MM byte order. It should fall back to 1 for a value of 0 or anything past 8, for a type that is not SHORT, for a count other than one, and for truncated blocks, and it must never read past the block. Tests should decode all eight JPEG orientations and compare them with Pillow's exif_transpose, feed the parser hand-built blocks, and check that a re-encoded picture keeps the upright width and has no "Exif".